The project should build and run on Windows as well as POSIX systems. Today the local-time conversion in Now() uses a POSIX-only reentrant call, so the date/time code does not compile with the Windows toolchain. That blocks the Windows port of the tool.

Now() takes system_clock::now(), converts it to a time_t, and fills a std::tm with localtime_r(&Seconds, &Local). Windows has no localtime_r. It offers localtime_s with the arguments the other way round: the tm pointer comes first and the time_t pointer second. I could call plain std::localtime, which exists everywhere, but it returns a pointer to shared static storage, and I want to keep the reentrant behaviour the code has now. So I am putting a small LocalTime(std::time_t) helper in an anonymous namespace. It picks localtime_s or localtime_r under _WIN32 and returns the std::tm by value. Now() then holds Local as const, and everything after it stays the same, including the leap-second comment and the EncodeDateTime call.

Neither call's result is checked now, and that does not change. The zero-initialised tm is what comes back if a call fails. This fits with the other Windows adjustments elsewhere: pipes, UTF-8 paths and releasing open archives before they are replaced. A test should pin down that Now() still matches the local calendar date and hour on both platforms.